Starting a film deletes whatever regular file or link already sits at the chosen path, so a film that fails partway loses the user's older film and leaves nothing useful behind. Start errors also don't say which file they concern, so "could not create the file" is hard to act on. The writer should leave what is at the path alone unless a complete film replaces it. Errors from the steps that touch the file should name the path. Callers should be able to choose whether a film with samples the encoder refused is kept or thrown away.

Today the writer clears the path before it starts. The start-up test named AnOlderFileIsDeletedButNothingElse pins this: after a film is written at a plain file and at a symlink, the file no longer exists and the link is no longer a link, while the link's target and a directory survive. Set-up failures go through step(), which calls errorText with only a text and a code. The message is the text plus the hex code in brackets, so createFile fails as "could not create the file (0xFFFFFFFE)" with no path. completeFilm calls finalise() with no choice and keeps the film however many writes failed.

The deletion is the real problem. It happens before anything is known about whether the new film will succeed, so a full disk or a refused encoder costs the user an older film for nothing. I want the sink layer to write beside the path and replace the target only when it finalises a complete film. The writer itself then deletes nothing, and a failed or discarded film leaves a file, link or folder as it was. The film-file tests probably need a case where a file runs out of room and the older film stays, and a check that no ".part-" leftovers remain. I don't attempt a pre-check or backup copy in the writer. That would duplicate what a write-then-replace in the layer gives for free.

For messages I extend errorText to take the layer's own words for the code and an optional path. The words go inside the brackets after the code, and ": path" follows them. step() gets the writer so it can ask the sink's describeError and pass w.path when the step is one that touches the file. Those steps are createFile and beginWriting, because beginWriting opens the output. The other steps do not name the file. The "could not finish the file" failure in completeFilm gets the same treatment. When the words are empty the text in brackets stays as before, so the fake sink's messages change only by the path suffix.

Refused samples need a policy. completeFilm should count writeFails and pass keep to finalise, with keep false only when discarding is switched on and refused is above zero. When a film is discarded, finishError becomes "could not write N samples of the film" and the log line reads "finalize FAILED" as for a real finalise error. With discarding off, the film is kept and finishError stays empty. That is the current behaviour, so it should be the default. completeFilm also flushes the audio tail before logging stats, so the counts cover it.

There are edge cases. On a failed start the fake sink's finalise is still called once, and its keptFilm flag should end up false. Nothing half-made should replace the target. The sink-creation failure is one case where there is no sink to describe the error, so step() has to guard for a null sink. A URL-shaped path must still be treated as a local file, and its error now carries the real reason and the path.

The tests should pin these points. In the failing-step table, each expected text gains ": path" exactly where namesFile is true. The log line matches that text, and keptFilm is false. The renamed deletion test should check that the path still exists while writing, that keptFilm is true after each film, and that the file, link, target and directory all remain. A new test runs both discard settings with a videoResult of -5 and three frames. It expects three write failures, keptFilm equal to the opposite of discard, and the sample-count message only when discarding.